The bench constructors for the window and edit benches each repeat the same setup: switch into the test folder, create the main window, give it a startup step that connects to the ledger database and binds the record set, then open it modeless. One shared way to open the main window is wanted, so the copies cannot drift apart.

Right now WindowBench's constructor calls QDir::setCurrent(folder), news a MainWindow into m_main, and installs a startup lambda. The lambda takes main->database(), connects db.connection with LedgerFile::name() and LedgerFile::password(), and binds db.recordSet to that connection. It then calls openModeless(). EditBench does exactly the same thing. I'm moving this sequence into one helper in a small shared bench header. It takes the folder and returns the opened MainWindow*. Each constructor just assigns m_main from it. I prefer a free function over a common base class: the benches do different things afterwards. WindowBench calls noteBoxes and EditBench calls settle and then collects the message boxes. A helper leaves that follow-up in each bench.

The helper has to keep the order intact. The working directory must change before the window is constructed, and the startup step must be set before openModeless. Otherwise the connect may run against the wrong folder or not run at all. Both files need the new include. Whatever else these files still use, such as the includes for the database connection and LedgerFile, should be checked later and not dropped blindly. For testing, I'd check that both benches still open the window against the given folder and report the same opening errors as before.